The ODE solvers (DormandPrince5 and RadauIIA3) have three failure modes that waste time or break the header's promise of no NaN in results. A very small rtol cannot be met by any double. The solve then crawls until the step budget runs out. A state that overflows to inf can still pass the error test, because its scale is inf too. An interval too long for dt_max only fails after millions of steps. Tiny rtol should be raised to a sensible floor, as scipy does. Overflowing steps should be rejected. An interval that cannot fit the budget should be refused up front, with a clear message.

Today a non-finite right-hand side value rejects the step, but only the stage values k[i] are checked. In DormandPrince5 the fifth-order state x5 is never tested. If it overflows to inf, the error scale becomes inf as well, so the error test can pass and an inf enters the result. RadauIIA3 has the same gap: step_into computes y_new with no finiteness check. I will make a non-finite new state count as non-finite in both solvers. In Dormand-Prince that means folding all_finite(x5) into finite at the last stage. In Radau it means marking the status kNotFinite. The existing shrink-and-retry path then handles it. When the step falls below dt_min, both solvers should throw one shared message from non_finite_message. It should mention t and the two likely causes: overflow, or f undefined near t.

For rtol, I considered rejecting tiny values the way the TrBdf2 check_options does when both tolerances are below the floor. These solvers follow scipy, though, so I will raise rtol to kOdeRtolFloor, which is 100 times epsilon. effective_options will run check_options first and then apply the floor, so validation still sees the caller's values. Both constructors store the adjusted options. kOdeRtolFloor must be public, because the header contract names it.

For the budget, the cheapest refusal comes after the first step h is known. The remaining length (t_end − t0) − h needs at least ceil(rest / dt_max) further steps. If that exceeds budget − 1, I throw std::invalid_argument before taking any step. If rest is not positive, the first step already reaches t_end, and I return early. That return also avoids a NaN comparison. Counting in double avoids int64 overflow. The check has to run in both solve functions, right after h is clamped to t_end − t0.

Tests should cover several cases. An rtol of 1e-20 should behave like the floor and finish. A right-hand side such as x² should blow up and throw runtime_error, never return inf. A long interval with a small dt_max should throw invalid_argument without calling f beyond the setup evaluations. An interval that is exactly covered should still run. The header comments need updating to match.